When several sounds play together, the mixer adds them and then simply clips the result at full scale. The game's own effects over its music easily go past full scale, and hard clipping makes that audible as harsh distortion. The mix should keep loud overlaps inside full scale without that distortion, and it should recover smoothly once they end. Anything that does not come near full scale, such as a single sound, a quiet bed or ordinary overlaps, must still come out bit for bit as the plain sum of the decoded samples at the set volume.

Today the mixer sums every channel and clamps each sample to [-1, 1]. The existing test `channels_add_up_and_the_sum_is_clamped` pins exactly that. It plays one loud tone at 0.8, then the same tone twice, and expects the doubled samples where they fit, nothing beyond full scale anywhere, and a loudest sample of exactly 1.0. The loop test `each_channel_streams_on_its_own` also compares against `std::clamp(want, -1, 1)`. The cause of the complaint is the clamp itself. Once the sum passes full scale, the peaks are flattened and the waveform is squared off. With seven effects over the play track the plain sum goes well past 1.5, so the clipping is heavy.

I don't want to scale the whole mix down by a fixed amount or by the channel count. That would change every lone sound, and the main promise I want to keep is that a sound alone comes out exactly as its decoder gives it. So I'm putting a limiter after the sum. It passes samples through untouched while the mix stays clear of full scale. It pulls the gain down as the mix approaches full scale, so peaks settle a little under 1 instead of being cut. It lets go again within about a second. The limiter carries state from one call to the next, so the output must not depend on how the host slices its buffers. The tests should therefore mix in blocks of odd sizes such as 700 and 512 frames, not in one call.

The old clamp test becomes one that pins the limiter's shape. A quiet stereo tone at 0.5 plays for 80000 frames, with two copies of the 8000-frame loud tone on top, which peaks at 2.1. The heard peak must lie between 0.95 and 0.97. Every sample up to the first point where the plain sum exceeds 0.9 must equal that sum exactly, and I check that this point comes after more than ten samples so the check is not empty. From sample 2 × (8000 + 44100) on, meaning the end of the burst plus one second of frames in interleaved stereo, the output must be the quiet tone bit for bit. I decode the reference with the core's vorbis decoder at `mix_rate`, so the comparison is exact and not approximate.

Synthetic tones are not enough, so I add a fixture that links the game's .ogg files from `SALTBURST_SOURCE_DIR`/data into the test's data folder. The first test plays each effect and both music tracks on their own, through a looping stream for the tracks and over three seconds of frames. It expects exact equality with the decoded samples times the volume. The volume is the menu's 100 %, which after a full cycle of its steps is 1.0000001 and not exactly 1. That is a real edge: the limiter must not treat a gain a hair over unity as a reason to act. The second test plays all seven effects at once over the play track. The plain sum must pass 1.5 while the heard peak stays between 0.9 and 0.97.

The loop test needs a quieter tone. Two overlapping copies of the default tone can probably reach the limiter's range, and they would then no longer add up exactly. At 0.4 each, two copies stay at or below 0.8. Then I can drop the clamp and compare against the plain sum within 1e-6.

The test file also needs the vorbis header for `decode_whole` and `looping_stream`. The harness helpers `mix_in_blocks`, `loudest` and `host_path` still need a look to confirm they exist or to add them. Other audio tests that rely on clipping at exactly 1.0 should be checked too.